If both workers of a mic session abort, a restart can be ended by mistake. The second abort, still running late, can hit the new session once it reaches its active state and tear it down. A new session must survive the old session's late aborts.

Today onAbort stores the error and launches AbortThreadProc as a detached thread, and that thread calls abortInternal. Nothing tracks how many of these threads are still in flight. When both workers of a session fail, two abort threads start. The first one ends the session, and a restart can begin before the second one reaches the mutex. The comment I'm writing describes it this way: if the late thread finds the new session still in state 1, it does nothing. If it finds state 2, it ends that session. So the race is about timing against the new session's progress.

I'll add a counter, mPendingAborts. It goes up before launch and comes back down if launch fails, so a failed launch doesn't leave a stray count. It also goes down after abortInternal returns. startInternal polls with usleep until the counter reaches zero, before it creates the RemoteDevice. By then it has already reported StateConnecting, so any late abort sees state 1. Waiting before that notification instead would let the abort land on the old state's ordering.

This approach is cheaper than tagging each abort with a session generation. That would mean changing abortInternal, which still needs a look.

A test should fail both workers, restart right away, and check that the new session reaches its active state and stays there.